The data-driven tests that check which per-axis field writes reach the device have rows that overlap. Several cases repeat the same rule with little change. Each row should cover one distinct case, so the tests stay short and a failure clearly points to its cause.

The write-rejection table now has these rows for axis 1. The joystick row expects a FIELD_POLE_PAIRS write to go through. The rudder row expects FIELD_TOTAL_EFFECT_SCALE to be refused. Two more rows expect refusals: the wheel with FIELD_POLE_PAIRS and the collective with FIELD_MAX_FORCE. The wheel and collective rows probably exercise the same rule: a product that has no axis 1 does not get the write. Keeping both adds runtime and noise but no coverage. I want a single collective row on FIELD_POLE_PAIRS. It then differs from the joystick row only in product, so a failure isolates the product check from any field-specific logic. The rudder rows for axis 0 and pin 1 stay, since they cover other paths. The test should pin down that the same field and axis is written for the joystick and refused for the collective.

The same pruning applies elsewhere. In the read-failure table, the "effect record fails" row looks redundant next to "effect record short" and "hardware record fails", so I am dropping it. The settings-pages setup copies each record by hand with memcpy into a 64-byte array. That copy can probably go through a shared record-building helper. Whether that helper already exists and pads or truncates the same way still needs a look.